Settings and skin headers sit inside unrelated folders: the settings headers live under "app" and the main-window id header lives under "setdoc". That makes ownership unclear. Settings code should live in its own settings area and the skin-related ids next to the skin code, with every user updated.

This test file pulls in "app/Settings.h" and "setdoc/MainWindowIds.h". Those locations no longer match what the headers are about. Settings.h belongs with SettingsFile.h in a settings area. MainWindowIds.h holds the control ids the skin and layout work with, so it belongs next to Skin.h. Other headers are moving the same way: SetModel.h and SetFileTestSupport.h go under document, and the settings golden ini goes under settings/golden. I am not adding forwarding headers at the old paths. Those would hide stale includes and keep the old layout alive. Every include gets rewritten instead.

In this file only the two include paths change. The test logic stays as it is. The other includes, such as setdoc/MainWindowTestSupport.h and setdoc/MyFrameSave.h, stay in setdoc. The real check is the build. Any file I miss will fail to compile, so I need to grep for the old paths. I also need to check that the build's source and include lists point at the new directories, and that the fixture path lookups resolve the moved golden file.